Copying a selection to the clipboard is slow. The HTML that a copy needs is only produced after the user asks to copy. The app never learns that the user has selected something. It should: when the page's selection turns into a range rather than a caret, the editor should find out and get the HTML writer ready, so that a following copy is quick.

Today the page bridge carries only three events: change done, change undone and navigation. In the bridge test the eventResults probe answers a three-element array: onChangeDone() yields null, a false value, and "function", showing that the event functions exist before the page's own scripts run. I am adding a fourth event, "selectionmade". It gets its own PageBridge slot, which runs inside ClientHandler::CallbackScope like the others. The callback interface gains OnSelectionMade, and CEditorView implements it by emitting a selectionMade signal. Because that signal fires inside a Qt WebEngine callback, the view itself must not start the Pandoc writer. The main frame connects the signal queued to ClipboardPrepareCopy, which keeps the work out of the page call. That matches how pageChanged is documented, and it is why the view only emits and does not prepare anything itself.

The test page's eventResults array gains a fourth entry, so the expectation becomes a four-element array ending in null. I am also adding selectionMadeReachesTheView, which runs a "selectDuring" call and checks that it answers "selected". It then checks that a QSignalSpy has exactly one emission once Execute returns, which pins down that events raised during a call arrive before its answer. Repeated selections should prepare only once; the Pandoc test covers that side.